On the Qt desktop, secrets copied to the clipboard stay there indefinitely, because the Qt platform layer has no way to empty the clipboard or to run something after a delay. The wanted outcome is that the app can clear a copied secret after a set time on Qt, as it can on other platforms. Separately, opening a local file path through the shell should open that file rather than being misread as a URL.

The Qt backend's QtClipboard can copy a secret and read back text, but it does not implement clearing. There is also no Qt implementation of a one-shot delayed callback, so shared app code cannot schedule a clipboard wipe. The Services struct probably needs a platform::Timer reference, QtDesktop needs to own one, and the Clipboard interface gains clear(). I am wrapping a single QTimer set to single-shot, held through a unique_ptr and only forward-declared in the header. The timer keeps the callback itself instead of using QTimer::singleShot, so cancel() can drop it and a new start() replaces the earlier one.

In the timeout handler I move the callback out and null it before calling it, so a callback that starts the timer again is not overwritten. The test fakes get a ManualTimer with elapse(), and FakeClipboard::clear. Tests should check the requested delay, that the clipboard is cleared after elapse, and that nothing runs after cancel. QtShell::open also needs a fix. It passes absolute paths to QUrl directly, so I convert them with QUrl::fromLocalFile.